Several test files build the same "default SP35 project with concrete B20" by hand, each with its own copy of the same four field assignments. The setup should be defined once and shared by all these tests. That way a change to the default project cannot leave the copies out of step, and a test cannot quietly drift from the others.

Right now this test file defines default_sp35() locally. It sets project.code and concrete.code to code_sp35, grade_index to 0 and conc_grade to "B20". At least three other test files do the same thing under the names default_sp35 or sp35_project. One of them switches an existing SP266 records object over to SP35 inline, before it calls calculate_project_sp35. These copies are identical now, but nothing keeps them that way. In the inline case the SP35 run also depends on whatever else the SP266 records carried.

I'll move the construction into one shared test helper header, testing::default_sp35_project(). I'll keep each file's local function as a one-line forwarder, so the test bodies and the comments describing the project stay as they are. The inline case should call the helper directly. That changes it slightly: it now starts from a fresh default project instead of the mutated records, which is probably what was meant. Each test still needs to pass against its hand-worked expected values. No new assertions are needed.